Destroying a TaxChartPlot while its QChart is still alive can crash. This happens because the chart's window deletes the chart later. Any later resize or plot-area change then runs relayout code against a plot that no longer exists. The plot should stop reacting once it is gone.

Right now the constructor connects QChart::plotAreaChanged to a lambda that captures this and calls placeMarks(). The context object is m_chart, not the plot, so Qt drops the connection only when the chart dies. TaxChartPlot is not a QObject, so nothing ties the connection to the plot's lifetime. If the plot is destroyed first, the next plotAreaChanged calls placeMarks() on a dangling pointer. I can't make the plot the context object without turning it into a QObject. So I'll keep the QMetaObject::Connection in a member and disconnect it in a new destructor.

The marks are the chart's children, so they still go with the chart. The destructor shouldn't touch them. Copying a plot would duplicate the handle, and both copies would disconnect the same connection. So I'll delete copy construction and assignment and declare the destructor in the header. A test should destroy the plot, then resize the chart or change its plot area, and check that nothing calls into the freed plot.